The unsaved-backup bar offers only Open and Dismiss. A user who wants to compare backups, or pick one other than the newest, has to go find the History window alone. The bar should also let them reach History directly, by keyboard or by mouse, because every backup is listed there.

Today offerUnsavedBackup builds the UnsavedBackupBar with its Open and Dismiss choices. It wires openChosen to needs_.openBackup, and both dismissChosen and choiceMade to withdrawBackupOffer. It then places the bar after lastField_ in the focus order. The bar has no route to History, even though History holds every backup, including the one on offer. I plan to reuse the History window's existing QAction, passed in through a new nullable needs_.history pointer, rather than adding a separate callback. That way the bar's button runs exactly the command the menu runs. Because choiceMade already withdraws the offer, taking History probably ends the offer just as Open does, though I still need to check how addChoice fires choiceMade.

The button gets a mnemonic, H&istory..., and the object name cmdUnsavedBackupHistory, and it is added only when the action exists. A third button changes the tab counts in the existing focus-order tests. Tests should pin down that Alt+I and a click both open History with the offered backup listed, that the bar still fits within the window's width with all its text and buttons shown, and that a screen reader meets Open, History..., Dismiss in that order.